Setting the attributes of a file that a search has just found costs another lookup by path, even though the search already read them. That is slow in tight find-then-set loops such as qnsa. I want set_attr on the file just found to use what the search read. That information must not outlive anything that could have changed the file: a create, a set_attr, or a program run through the layer, even one that fails to start. Also, clearing attributes that are already clear on a write-protected drive must still report the drive as write-protected.

Today a search gets each entry's information from the listing, through the `info` flag on `read_dir_visit`, which fills the `has_info`, `st` and attribute fields of `HostDirEntry`. Setting the attributes then goes through `store_attributes`. That function asks the host for the current attributes and writes nothing when they already match. So a find followed by a set reads the same file twice. It also means a write-protected drive never objects when nothing would change, which is why qnsa prints no error there. I want to move the entry information out of the listing. The held search should keep its directory open and read each entry relative to it through a new `entry_info` call, falling back to `stat` and `get_attributes` by path where the host does not support that. It should also remember the file it found last, so that set_attr on that same name can write straight away without asking the host first.

The risk is stale data, so anything that could change the file has to forget the remembered entry. That covers the shared helper every attribute write goes through, `open_write_bit` when it makes a file writable, and probably the creation paths and `run_program`. For `run_program` the forget has to happen even when the program cannot be started, because the layer cannot know what an outside program did. Proxy file systems such as `RefusingFileSystem` also have to pass `entry_info` through.

The test runs one find and then one set_attr(0) for each case, and checks that the host ends up at 0x00. In the first case nothing happens in between. In the others the file is recreated as hidden, or set to system, or the test stands in for a program by writing 0x21 to the host and then running a program that does not exist. If the remembered entry were trusted in any of those later cases, the set could be skipped or wrong. A qnsa test should also pin down that the write-protected error appears for each spelling of the path, and that the file's attributes stay at 0x00.